The test support code for recording request heads repeats work that other helpers already do. HeadRecordingService opens, binds and listens on its own loopback socket, keeps its own fd and port, and closes the socket itself. It also lowercases header lines with a hand-written loop to find Content-Length. Other test helpers have their own copies of small text utilities too, such as a local `contains`. I want these test doubles to reuse the shared listener and text helpers, so that the socket setup and text handling live in one place. Behaviour seen by tests must stay the same.

Today the HeadRecordingService constructor does all the socket work by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the chosen port back with getsockname. If any step fails it closes the fd and throws. The fd and port then sit in `listen_fd_` and `port_`. The destructor sets `stopping_` and shuts the socket down so that `accept4` in `serve()` fails and the loop ends. It then joins the thread and closes the fd. This copies what a listener helper should own, and it is why the file pulls in arpa/inet, netinet/in and stdexcept.

I'll make the header hold a `SilentListener listener_` member instead. `base_url()` will read `listener_.port()`, and `serve()` will accept on `listener_.fd()`. The constructor only starts the thread. Member order matters here: `listener_` is declared before `thread_`, so the listener is ready before `serve()` runs. On destruction, the destructor body shuts down `listener_.fd()` and joins the thread. Only after that do the members get destroyed, and the listener closes its socket then. So I drop the explicit close and update the comment to say the listener closes the socket. The failure behaviour on a bind or listen error now belongs to the listener helper. Whether it throws in the same way still needs a look.

In `serve_connection`, the lowercase copy built with `std::tolower` becomes `seo_analyzer::text::ascii_lower(line)` from the unicode header. That lets cctype go. The Content-Length check itself stays as it is: a prefix match on "content-length:" and then `stoul` of the text after it. In the same spirit, another test file drops its local `contains` in favour of the shared one. The crawler's `check_xml_document` is folded into `read_sitemap`, which now uses `trim_ascii` directly. The sitemap code also drops the stripping of a byte order mark there. The text is expected to arrive already decoded.

Tests should still pin down a few things. `base_url` must give a reachable loopback port. Header lines, apart from the request line, must be recorded in order. Content-Length must be recognised whatever its case, so that the body is read fully. Destroying the service must not hang while the accept loop is blocked.